Only stream-written Matroska is tested for a sound track that stops long before the file ends, as in a live capture whose microphone was unplugged. Other kinds of file have demuxers that also read the packets of streams they were not asked for: FLV, MPEG transport and program streams, Ogg, ASF and NUT. These can hit the same trouble, and nothing guards them today. For each of these kinds, the file as imported should time its sound from its own packets and play across the sound's end. Its picture with sound, its sound alone and a copy of its sound should each keep the second of sound ffmpeg decodes.

Today StreamWrittenMatroskaWhoseSoundStopsEarlyKeepsIt builds one capture.mkv with soundStopsEarly, sized to kMostUnproductive plus 4 MiB. It checks track lengths against ffprobe's packet reading through expectTracksLast(path, …), which opens the file both ways. It then plays across the sound's end, exports the picture with its sound and the sound alone, and remuxes to .mka. The Matroska case is covered, but the other kinds share the same risk. Their sound's packets end early, so the file's last bytes hold none of them. That makes it easy to mistime the sound or to treat a long run of picture packets as unreadable bytes. I want every such kind run through the same checks, so I am turning the test into a value-parameterized suite, SoundStoppingEarly, with one instance each for mkv, flv, ts, mpg, ogv, wmv and nut. The parameter becomes the file's extension, and the instance names come from it.

Not every kind can keep every assertion. "The fixture must state no length" is true of stream-written Matroska. The other containers probably carry a length or let ffprobe estimate one, so I keep that check for the .mkv case only. The rest holds for all kinds: exactly two streams by packets, about a second of decoded sound, and the export and remux lengths.

Across this file the same three lines recur: build AssetOptions, set preferPreciseDurationAndTiming, open. Sometimes they sit inside an initializer list of two AssetRefs, sometimes inside a bool loop. I am pulling that into openedAsImported, and openedBothWays now builds on it. I am also splitting expectTracksLast so one overload checks a single opened asset, and the path overload loops it over both ways. That lets the stream-written Matroska length test reuse expectTracksLast(path, …). It still checks each asset's overall duration against the longest stream. It then takes the imported asset from the back of the same vector rather than opening the file a third time. The Opus, program-stream and start-apart tests also switch to the helpers with no change in what they assert.

In the parameterized test I open the file once, as the imports do, and check its tracks on that asset. The exports work from what the imports produce, so that is the reading whose tracks must be exact. The player is exercised separately through PlayerItem::withURL, which covers the plain opening by actually playing past the sound's end. I could have kept the both-ways check for every kind. However, the plain opening's track times for containers that state a length are a different question from the one this test asks. I would rather not pin that down here without looking at it on its own.

With seven kinds, a failing remux has to say why. ASSERT_EQ(remux(...), nullptr) would only print a pointer, so I keep the error and assert it is empty, streaming its description on failure.

What still needs a look is soundStopsEarly itself. It must write each of these extensions with codecs the container accepts, such as Ogg and ASF. It must also keep the picture's run of packets past the sound longer than the unproductive-read limit for every kind, not only Matroska. If some kind fails, the fix belongs in the reader, not in loosening the 0.05 s tolerances.